When files are dragged over a window, the drag source gets no answer about whether a drop at the current point would be taken. So it cannot show an accept or reject cursor, even over spots where the drop would do nothing. The window should be able to answer that question for any point while a drag is in progress. Its answer must match what an actual drop at that point does, including when another node covers a drop zone.

Right now WindowCore::file_drop hit-tests the tree at the point. It takes the drop only when the topmost node there is of kind NodeKind::Drop and the path list is not empty. Nothing lets a platform backend ask that question before the drop. The base window interface has file_drop, which returns false by default, but has no query that can be used during a drag. I'll add a virtual accepts_drop(PointF) to that interface, returning false by default, and override it in WindowCore. The override must not copy the hit-test logic, because the two answers would drift apart. Instead I'll move the "topmost node is a drop zone" check into a private drop_zone_at helper. Both file_drop and accepts_drop will use it. The empty-paths check stays only in file_drop, because a drag query has no path list to look at.

The backends still need a look so they can call the new query from their drag-over handlers. The tests should pin down that the two calls agree. In the existing drop-zone test I'll check true over the zone, false over the label below it and false over empty space. In the occlusion test I'll check false where a node sits above the zone and true where the zone is exposed.